Today a settings change reaches the config file only when some caller remembers to save explicitly. The preferences window does this in several places, and anything that forgets loses the change. Setters also notify views even when nothing changed. NaN is accepted as a value. Ranges are checked nowhere, and the slider bounds are repeated in the UI. Settings should write themselves shortly after the last change, and at once on quit or teardown. Each number should have one declared range, used to clamp both the file and the setters. Non-numbers should be rejected, and no-op sets should stay silent.

Right now AppSettings stores its values and writes them only in a public save(). The preferences view calls save() after a swatch click, after a final colour from the chooser, and after a cancelled chooser. It also has an observeForSaving() step, and applyStyle() and resetToDefaults() end by calling save(). The assign helper in Settings.cpp always emits changed(), even for a no-op. It emits the per-setting signal only when the value differs, and it treats NaN as equal to NaN, so a NaN can be stored. Loading goes through positiveOr, which replaces only values that are not greater than zero. A stored opacity of 5 or a thickness of 1000 is taken as is. Meanwhile the preferences sliders hard-code 0.1–1.0, 1–100 and 8–80.

The root problem is that persistence is the callers' job. Every new caller, and probably every command path, has to remember it. Saving inside every setter would fix the forgetting, but a slider drag would then rewrite the file atomically dozens of times a second. So I want a single-shot QTimer restarted on each real change, about 300 ms, with a dirty flag. The timer's timeout calls a public flush() that writes only what is waiting. flush() also runs on QCoreApplication::aboutToQuit and from a new destructor, so a quit command or SIGTERM does not drop the last edit. save() becomes private. On failure, flush() leaves the dirty flag set, so the next try writes the change again. A command from another launch can flush and then compare failedSaves() to report whether its change was kept.

For the numbers, I put one table in Settings.cpp holding lower, upper and fallback for opacity, thickness, bracket width, bracket opacity, zoom and line height. A static range() exposes the bounds, and SliderBlock gets a constructor taking that range. That way the UI and the clamp cannot drift apart. Setters clamp finite values and silently keep the old value for NaN or infinity. Loading gives the default for an absent, non-finite, zero or negative value, and clamps anything else. Colour components from a caller get clamped to 0..1, with NaN becoming 0.

assign becomes a member. It returns early when nothing differs. Otherwise it marks the settings dirty, restarts the timer, emits the specific signal, then changed(). The timer must exist before any setter runs, and load() must write fields directly rather than through setters, or construction would schedule a pointless save. PreferencesView drops its save() calls, observeForSaving() and the Notifications include. The chooser's final flag is no longer needed. Whatever else calls save() still needs a look and probably moves to flush().

Tests should pin down several things. Setting the same value emits nothing and leaves hasUnsavedChanges() false. A real change emits the specific signal before changed(). Out-of-range setter values clamp to the declared bounds, and NaN and infinity leave the old value. A file with out-of-range, zero or NaN numbers loads as clamped values or defaults. A change reaches the file after flush() and when the object is destroyed. A flush against an unwritable path returns false, increments failedSaves(), and keeps the change pending.